In D88Image, one private helper both checks the track ID cache, tells the track read observer about the read, and walks the track. That makes it hard to tell which path a sector read takes. I want those steps separate and visible in readSector, with read results and observer reports exactly as they are now.

Today readSector calls findRecord after checking len and locateTrack. findRecord does three things in order. It looks up the track's IDs in idCache, but only when cachingIds is set. It calls trackReadObserver with false on a cache hit and true otherwise. On a miss it walks the track with RecordWalk under WalkRule::Search, filling a freshly prepared cache entry when cachingIds is set. It stops filling that entry once add refuses a record, and then stops at the first match. I plan to split this into three pieces: a lookup that returns the cached index or null, a notifier, and a search that only walks. readSector then chooses between known->find and the walk itself.

The behaviour must not change. The early return on a negative len or a failed locateTrack still happens before the observer hears anything. The walked flag passed to the observer is exactly "no cached index", so it matches the old true/false calls. The overflow fallback in the walk stays as it is; only the wording of its comment changes. Tests should check three things. A cached track reports false and returns the same bytes as a walked one. A first read reports true. The observer is never called for a negative len or a missing track.